The norm-file tests split one concern across two tests. One is a table of malformed lines, each expected to be reported at line 3. The other is a separate single-case test for a file that has no rows for the "Tm" code, reported at line 0. Both check the same thing: that parseNormFile returns a NormFileError carrying the right line number and message. The separate test repeats the same assertions. I'd like one table-driven test that covers every way a norm file is rejected, so a new failure kind is just one more row.

Today MalformedLinesAreNamedByNumber keeps a table of pairs: a bad "Tm" line and the expected message. The loop wraps each bad line itself, as "Tm;1;0;8\n\n" + line + "\n" + otherCodes(). It then asserts the result holds a NormFileError at line 3u with that message. EveryCodeNeedsRows parses otherCodes() alone and expects line 0u with "no rows for subtest code \"Tm\"". That second test is the same three assertions with a different input and a different line number. It only sits apart because the loop hardcodes both the text wrapping and the line.

The fix is to move those two hardcoded parts into the table. Each row becomes a full file text, an expected line number and an expected message. A small lambda, tmLine, does the wrapping, so the malformed rows stay as short as before. The missing-code case then fits as one more row: otherCodes() with line 0. I'll use a std::tuple and a structured binding, which matches the table style used elsewhere in these tests. I could keep the anonymous struct and add fields to it, but the tuple keeps each row on one line.

I need to keep every existing case exactly. That includes the wrong field counts (3 and 5), the "TM" capitalisation, the leading space in " 0", "8.0", the empty highest field, and the value 9223372036854775808, one past the largest signed 64-bit integer. All of them keep line 3. Line 3 is still right because the wrapper puts the good Tm row on line 1, an empty line on line 2, and the bad line on line 3. The blank line also keeps checking that empty lines are counted but not parsed.

The failure messages shift a bit. The ASSERT_TRUE now streams the whole text. Streaming only the bad line is no longer possible, since the row holds the assembled file. For the line-number check I'll stream the message instead, since it identifies the case more clearly than a multi-line file dump. The message check needs nothing streamed, because gtest already prints both strings when they differ. The line constant changes from 3u to a std::size_t field, so the comparison with NormFileError::line should still compile without sign warnings. I should confirm that line really is a size_t.

The test should still pin down both behaviours the two old tests did. A malformed line is reported by its 1-based number with its exact message. A code with no rows anywhere is reported against the whole file, with line 0 and the code named in quotes. A short comment above the test will say both rules, since the test name alone now covers both. Nothing outside this test file needs to change for this.